Opening the program stalls its window because the lexicon file is read and decoded synchronously at construction; a large lexicon takes about a second. The file should load in the background so the window comes up first. Queries must still return the loaded contents, except that a recognition take started before loading finishes should proceed without hotwords instead of blocking.

The lexicon is moving its file read onto a worker, started once the event loop of its thread turns, or sooner when waitUntilLoaded() is called on that thread. Today every reader in this file, such as hotwords(), topHotwords() and hotwordMatcher(), just takes m_mutex and reads m_rules, m_extraHotwords or m_matcher, on the assumption that the constructor already filled them. Once the load runs in the background, that assumption breaks: a caller could see empty lists or the initial empty matcher. So these readers need a lock that first waits for the load (a small lockLoaded() helper that calls waitUntilLoaded() and then returns the QMutexLocker). That keeps each reader to one line, and the wait happens before the mutex is taken, not while holding it.

asrHotwords() is the deliberate exception. A recognition take should not stall on the file, and before the load the lists are empty, so it keeps the plain mutex lock, with a comment explaining why. The header comment already says it never waits. Tests should check three things: hotwords() and hotwordMatcher() called right after construction return the file's words; asrHotwords() called before the load returns without blocking; and waitUntilLoaded() called on the lexicon's own thread does not deadlock.